The station pass still works on the whole shared, mutable working state. It reads the tables from that state and also writes into it: nodes, approach-mark writers, stop cells, "explained" flags and unexplained-entry reports. Its inputs and outputs are therefore hidden, it cannot be run or tested apart from everything else, and it is hard to see which later pass depends on what it produced. I want it to take the read-only tables and a station count, and to hand back everything it finds as its own result. The output itself must stay exactly the same.

Today `stazioni_treno(lavoro& l)` loops over records 1 to `l.numero_stazioni`. For each record it builds the station's text line and reports it through `l.segnala` if the area, name or rules fail. It then appends a node to `l.nodi`. Through `segni_della_stazione`, for kinds below 25, it adds up to four approach-mark writers to `l.scrittori`, and either records the stop cell in `l.fermate` and sets `l.spiegata[i]`, or reports the cell with `l.segnala_cella` or the station with `l.segnala`. `rispetta_regole` and the tunnel and signal passes read `l.stazioni`, `l.ultima`, `l.c()` and `l.in_tabella()` from that same object. Every pass can read and write everything, so the order between them is implicit.

The tunnel, signal and construction passes are moving to a `const tabelle_lette&` plus explicit inputs. The tunnel state now holds a `resoconto&`, and the builder takes the nodes, the writers and the station count as separate arguments. This file has to follow. I'll make `stazioni_treno` take `const tabelle_lette& t` and `int32_t numero_stazioni`, and return an `esito_stazioni`. That result holds `nodi`, `scrittori`, `fermate` and a report `r`.

I could have the function take several output references instead of returning a struct. But the builder wants nodes and writers together and the report gathers the unexplained entries, so one returned value keeps the call site plain. The report no longer sits next to the tables, so `segnala_cella` must now be given `t` to describe the cell. Marking a stop cell as explained becomes `e.r.spiega(i)` instead of writing into `l.spiegata` directly. The helpers `cella_di_fermata`, `segni_della_stazione` and `rispetta_regole` take `t` and, where they write, `e`.

I'll also pull the hour/minute/second split out into `decodifica_orario`, returning `ore`, `minuti` and `secondi`. The old code used `quoziente` and `resto` with 3600 and 60, which probably floor rather than truncate. The helper must keep that exact behaviour, including for a negative `orario`, or the printed line changes. I need to check the helper's definition before relying on it. The values go into `riga_valori` in the same position, at the end after `campo13`.

Edge cases must come through unchanged. Record 1 is accepted on position alone; later records need `inizio - 350 >= fine` of the previous record, read from `t.stazioni[record - 1]`. Stations of kind 25 or more add no marks or stop cell. Kinds 5 and 6 get a stop cell but no marks. Marks need `quoto > 1` and a cell in the table, and carry value `80 + k` and record `record - 1`. A missing room for the stop cell is reported against the station table and returns early. A stop cell of the wrong kind, or whose `dato1` is not the record, is reported as a cell. The caller that used to call `stazioni_treno(l)` now has to keep the result and pass its nodes, writers and stop cells to the later passes. It also has to merge the report, and `passi.h` must declare the new signature.

A test should take a small station table and check three things: the node comments and lines, the writers with their values and records, and the stop-cell list. It should also check that a mismatched stop cell and a station without room both show up in the report while matching stop cells are marked explained. A station with a negative time would pin down the time split.